When spots are moved or have their count changed in the spawn editor, the point and range lists are rebuilt from scratch. That resets each list's view and loses the current selection, so the next change does not apply to the same spots. Lists whose spots stay the same should keep their rows and selection, and only the rows that changed should be redrawn.

Today SpotRows replaces its rows only through setRows, which wraps a reset model around the swap of the whole vector. Every view attached to it drops its selection and scroll position, even when the edit was a move or a count change that leaves the same spots in the same order. I want an in-place path. sameRows checks, by spotid and in order, that the incoming rows are the rows already held. updateRows copies in only the entries whose values differ and emits dataChanged across all columns for each such row. It returns false without touching anything when the spot set differs. This relies on SpawnEntry having an equality operator, which I still need to check.

On the page side, a new updateSpotLists checks both lists before updating either. That way a mismatch in ranges never leaves points half updated, and the caller falls back to fillSpotLists in that case. Deletions and additions still take the reset path. The selection test should pin down that spots that are changed but not deleted stay selected afterwards.